When a text value is longer than the session's max_allowed_packet, the server answers NULL for the byte comparisons and hex copies in our generated SQL. Rows then cannot be matched or read back. Text of any length should compare and carry its bytes correctly.

In this test file, Held() builds the extra column that the expected SELECT carries for a text item. Today it expects an IF that compares CAST(CONVERT(CONVERT(name USING latin1) USING utf8) AS BINARY) with CAST(CONVERT(name USING utf8) AS BINARY). When the two differ, it returns IFNULL(HEX(CONVERT(name USING utf8)),''). The library's own notes say CAST AS BINARY and HEX both yield NULL past max_allowed_packet, while CONVERT ... USING binary does not. So a long value silently loses its held bytes. The production expression writer, in CNAExpression and the row search, switches to CONVERT(CONVERT(x USING cs) USING binary), and this expectation has to follow it.

I am keeping the IF/<>/NULL shape. I am changing both sides of the comparison to CONVERT ... USING binary, with the right side and the value returned being the binary-converted utf8 bytes, built once as one string. The column now holds raw bytes, not hex, so the code that reads it probably needs a look. No HEX( should remain in these queries, which other tests already check. SEL and SEL2 must match the new text exactly.